Searching a large batch uses far too much memory and touches the disk more than it needs to. Every search reads the batch's whole index file into memory and keeps a slot for every line, even when only a handful of lines match. A batch can hold a million documents, so this adds up quickly. A search should go through the index without holding all of it, keep only what its hits need, and find out which image folders exist from a single look at each folder. The results and the documents returned must stay the same as they are now.

Today `ReadIndex` reads the whole index into `m_text`, and `DocumentOfLine` grows `m_documents`, a vector of owned documents, to the file's line count. Each document records its line as an offset into `m_text`, and `ValueText` and `ValueAsRead` slice that text. `FolderCache` answers each image folder once per read, but it gets each answer from `m_batch.ImageFolderExists`, which is a separate disk check. `Search` walks every line of `m_text`. For a big index this means the file is held whole, plus a million-entry pointer vector, on every search, because every search reads afresh.

I want `ReadIndex` only to open the index, using the new stream. The first search of a read then goes through the file a window at a time, matching each line before building anything. It builds documents only for hits and copies their lines into a line store. Documents stop pointing into `m_text` and point into that store instead. `Assign` takes a place in the store, and `LineText` refuses a document whose `m_nRead` is stale. That check replaces the old bounds guards against text from an earlier read.

I keep the whole-text path rather than replacing it, for three reasons. `GetDocument` and `GetDocumentCount` address documents by line number, which needs the line count and random access. The stream can only decode UTF-8 and answers `stepWholeText` otherwise. A second search in the same read has already built documents whose line numbers must line up. So the stream is used only when nothing is built yet and the text is not loaded. `GetDocumentCount` loses its const and loads the text on demand.

If the stream gives up partway, `SearchStream` trims `results` back to where it started and forgets what it built, then the search falls through to `ReadWholeText`. A read failure returns 0 hits. Lines found by the stream are recorded in `m_orderedLines` in the same order as the slots. Because every match gets both a slot and an entry, `DocumentOfLine` can find the slot by binary search. Lines built later go in `m_byLine`. Slots must keep their addresses as they grow, so `m_slots` is probably a deque. Hits that are invalid documents still take a slot so the two stay aligned.

The memory has to be reset consistently. I add `ForgetDocuments` to reset counts and maps while keeping capacity, and `EmptyDocuments` drops everything, closes the stream and clears the whole-text flag. In `CIBSDocument::FromLine`, the line is now appended to the store, trimmed at a line feed and a trailing CR as the reader would trim it, and stamped with the current `m_nRead`. In `FolderCache`, each answer now comes from listings of `DOC_CD/DATA`, each read once. I check `GetImageFolder` first so that a number that does not name a folder inside the batch is never looked for.

Tests should pin down several things. Stream and whole-text searches must return the same hits, including quoted values and fields the line does not reach. A non-UTF-8 index must fall back without duplicating results. A second search in one read and a later `GetDocument(i)` on a hit line must give the same document objects. A document kept from an earlier read must return empty values. Folder answers must match disk state for both digit and non-digit numbers. `FromLine` must handle CRLF input.